The linter keeps its own record of a placed diagnostic, separate from the one the compiler says. After each lint, every compiler message is copied field by field into that record, including the place and token where qelc stopped. Anything that wants both compiling and linting has to handle two shapes, and the copy can drift. I want a single diagnostic shape shared by the compiler, the library's compile result and the lint driver. The lint driver's behaviour should stay the same: its text, json and sarif output, the -Werror promotion, the summary counts and the exit status.

Today the qellint driver works entirely in `Finding`. `FileLint::found`, `LintFiles`, `PrintSummary` and the final exit check in `RunQellint` all take vectors or spans of it. `Finding` is a lint-only struct with severity, check, message, file, line and column. It also carries an optional `FindingPlace` plus a `foundToken` for the token where qelc stopped. `LintText` gathers compiler `Message`s in a `Collector` and then rebuilds each one as a `Finding`. Along the way it resolves an empty location file to the source's own path through the `fileOf` lambda.

The root of the duplication is that the compiler's `Message` mixes two concerns. It holds console text bound for a stream, and it also holds the diagnostic facts. The collectors sort them out by checking for warning or error severity. Once the diagnostic part stands on its own as a `Diagnostic`, with `message.kind == MessageKind::kFinding` marking which messages carry one, there is no reason for `Finding` to exist. The collector can keep `message.diagnostic` as it is, `DropWarningsOfRunOnStrings` can test `stoppedAt` where it used to test `found`, and the conversion loop disappears. I prefer deleting `Finding` over keeping it as an alias or a thin wrapper. An alias would hide the field renames (`location`, `stoppedAt`) behind the old name and leave readers guessing which shape they hold.

In this driver the work is mostly a rename. I replace `Finding` with `Diagnostic` in `FileLint`, in the `LintFiles` signature and loop, in `PrintSummary`, and in the error scan that picks `kStatusFindings`. The only field the driver touches directly is `severity`. The -Werror promotion from `Severity::kWarning` to `Severity::kError` and the error count in the summary therefore read just as they did. While I'm in the file I also rewrap the long string literals, the CLI app description, the `--jobs` help and the unknown-check message, and join the not-a-source `fprintf` onto one line. The text printed does not change.

Some things need a look. The json, sarif and text writers that consume `findings` must move to `Diagnostic`, and they must read file, line and column from `location` and the stopped-at place from `stoppedAt`. `fileOf` used to fill an empty location file with the source path. That step has to survive somewhere, either in `LintText` or wherever `Diagnostic` locations are made, or else findings in the main source would print with no file name. I'm not sure `foundToken` has a direct counterpart in `Diagnostic`, so the writers that quote the stopping token need checking.

Edge cases. Under `--max-errors` the `Collector` counts only errors past the limit, and that filtering now keys on `MessageKind::kFinding` rather than on severity. If any message kind carries a warning or error severity without being a finding, it would now be dropped where before it was kept. That is probably intended, but I want to confirm it. Unreadable and non-source files still skip straight past the findings loop and set `allRead` false, and `kStatusTrouble` still takes priority over `kStatusFindings`.

The tests should lock down the observable output. A source with one error and one warning has to give byte-identical text, json and sarif output. The file names must be right for findings in the main file and in an included file. The stopped-at place and token should appear for an error that names its cause. A run-on string warning should still be dropped when an error names the same spot. -Werror should turn the warning into an error in both the summary and the exit status. `--max-errors 1` should still report the count of errors not shown.